The main window can gather the entries into the settings, but it cannot take the values of one given page (test tone, full sweep, custom sweep, phase check) the way that page's job would take them. I want a job of a given kind to get exactly the numbers, sample rate and announcement choice from its own page. Values from other pages must not leak in.

Right now `setUpEntries` pairs each line edit with its `JobKind` and `Field` only inside a local lambda. It builds a `NumberEntry` per call with the field's description and the kind's default value. The sample-rate pop-ups sit in a local `rates` array that dies when setup ends, and the announcement boxes are probably wired up the same way. So once setup is over, nothing in the window knows which widget belongs to which kind and number, and there is no way to read one page on its own. I could write a per-kind switch that names the widgets again, but that repeats the table and can drift from it.

Instead I'll keep the table as members: `definedEntries` for the line edits, plus `ratePopups` and `announceBoxes`. Setup fills them and loops over them, and a new const `copyPageInto(kind, settings)` filters them by kind. That needs `<vector>`, `<utility>` and `JobKinds.h` in the header. One edge case is the custom sweep: its sample rate is a text entry (`tab3SampleRateTextField`), not a pop-up, so the copy must not expect a pop-up for every kind. A test should check, for each kind, that only that page's values land in the settings.